`lok process` decides on its own, before any work, whether no encryption system has a passphrase. That duplicates the pipeline's own refusal and can disagree with it. The pipeline should be the only judge, and users should still get the same usage message.

Today processCommand refuses with kNoSystemPassphrase when every entry in phrases is empty. The pipeline's processList already refuses a list when no system has a passphrase. runOneWay applies yet another test, enabledSystems. Three checks can drift apart. I am letting the pipeline decide and signal it with NoPassphraseError. Then each command translates that into UsageError(kNoSystemPassphrase) at its call site. The catch has to come before the std::exception handler. Otherwise the generic path would flush stdout and treat it as a file failure, or rethrow it as a plain error. NoPassphraseError probably derives from std::exception, so the order matters.

Along the way, PipelineCaller goes away in favour of a RunWording. The command line used the same encryption wording as the drop window anyway, so processList is called with the default. A test should pin down that `lok process` with no passphrase still exits with the usage message, and that nothing was written.